Today, updating a record in a table mirrored to an ".mdb" database always rewrites every written column of its row, even when only one field has changed, for example a price. SQLite then has to check and convert the whole row, and every column is bound for each update. We want to be able to pass an update the record as it was stored. When we do, only the fields that differ from it should be written, and an update that changes nothing should touch nothing. Callers that pass no stored record should keep the present behaviour of writing the full row.

At present `DaoUpdateRecord` builds an empty `MdbRow`, lets `WriteFieldsToDao` fill every field that has an ordinal, and hands the row to `m_recordset->UpdateRow` under the record's key. `UpdateRecord` reaches this path with only the record. Nothing tells the code what the row already holds, so it cannot tell which columns actually changed, and the UPDATE writes every written column every time. My plan is an optional `before` argument, defaulting to nullptr, on both `UpdateRecord` and `DaoUpdateRecord`. When it is null, the old full-row path stays exactly as it is.

When `before` is given, a new private `ChangedFields` produces the `MdbColumnValues` pairs: the ordinal and the current `FieldVariant` of each field whose bytes differ from `before`. If that set is empty, I return true at once without any database call. Otherwise I pass it to a new `MdbRecordset::UpdateColumns`. That method needs an UPDATE statement per column set, so `BindColumns` has to factor its SET-clause building into an `UpdateSql(columns)` helper. Prepared statements go in a map keyed by the column vector, with a bound so it cannot grow without end. The key binding and the step move into a shared `RunUpdate`, so the not-found result stays the same on both paths. I keep one `Result<bool> updated` so the existing error and not-found handling after the branch is not duplicated.

I compare field by field with `FieldSpan`, not as whole variants, because the bytes are what decide whether a field changed. To avoid comparing every field of a wide row, I first locate the range of data bytes where the two records differ. That is valid only when both have data, equal `GetDataRoom()` and equal `GetDataLimit()`, because only then does each field sit at the same bytes in both. `DifferingBytes` trims equal 8-byte words from the front and back with memcpy, which avoids misaligned loads, and then trims single bytes. It returns [first, end), which is empty when the records are identical. If the rooms do not match, I use the range {0, SIZE_MAX} so no field is skipped.

There are some edge cases. Key fields, those with `m_offset == kKeyOffset`, are not in the data area, so the range check must never skip them. They are always compared. A data field is skipped only when it lies entirely outside the range: its offset is at or past `end`, or offset plus size is at or before `first`. I write that sum in size_t so it cannot overflow. Fields with a negative ordinal have no column and are skipped. The word loops must not underflow when `size` is below 8. The conditions `first + 8 <= size` and `end >= first + 8` protect both loops. I also sort the changed pairs by ordinal so that the same set of columns always gives the same map key, whatever order `m_fields` is in.

This path depends on the caller's `before` actually matching the row. Columns that are the same in `before` and the record are left as the database has them, even if the row really holds something else. That is the intended contract, and the header comment should say so.

The tests should cover several cases. Updating one number writes only that column. Changing text and bytes together writes those columns. Changing the number again reuses the statement for that column set. When `before` differs from the stored row, only the fields that differ from `before` are written. When the record equals `before`, the row is left untouched. Each case should reopen or read back the row to confirm what the row holds afterwards.